The record scans and rewrites read and buffer a fixed number of records per block, whatever the record size. With large records that means a sizeable buffer, and each process serves a single request, so every fresh page it touches is a real cost. A short request still pays for a large buffer. Buffers should stay a few pages in size while a file of many thousands of records still needs only a few system calls.

Today for_each_record passes kBlockRecords, 256, to for_each_block. RecordOutput allocates kBlockRecords * record_size bytes and flushes when in_block_ reaches that same count. The buffer therefore grows linearly with record_size. For a record of tens of bytes that is fine. For a larger record it is many pages of freshly touched memory, and a scan followed by a rewrite touches both buffers. In a process that lives for one request, those first touches are a large share of the work.

I will fix the budget in bytes instead. kBlockBytes is 16 KB, and block_records(record_size) works out how many records fit, with a floor of one so a record at least 16 KB long still makes progress. for_each_record calls that function. RecordOutput keeps the value in a new member, block_records_, declared between record_size_ and block_ in the header so it is initialised before the allocation that uses it. The flush test compares against that member. A single constant of 256 records would not suit every record size, and a per-caller byte count would invite drift between callers. One helper keeps the scan and the rewrite in agreement.

The index code has its own SCAN_BLOCK of 256, which should drop to 64. The thread walk can then stop growing its block and read SCAN_BLOCK each time, with a static_assert that THREAD_WINDOW fits in one block. Tests should cover a file whose record count is not a multiple of the block, a record size of at least 16 KB, and output that is flushed mid-block, and check that every record round-trips.